When a disc has already been migrated, the program should ask before migrating it again. It should offer German Ja and Nein buttons, with Nein as the default for Enter and Escape, so that an accidental keypress skips the disc and does not repeat the migration. The Qt window has no way to ask such a question today.

The Qt frmMain can only show a modal box with one OK button, through showMessage, or a folder dialog. The form logic needs to ask a yes/no question when a medium such as "CD" with serial "1A2B-3C4D" has been seen before, and that ask goes through the window interface, so every implementation of that interface has to answer it. That means the Qt frmMain, the Win32 frmMain (MessageBoxW with MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2), MainForm passing the call on to its view, and the recording and test windows. For Qt I will not use QMessageBox::question with StandardButtons. Its button texts come from whatever Qt translation is loaded, and the test needs "Ja" and "Nein" exactly. So I add my own buttons with YesRole and NoRole, make Nein both the default and the escape button, and return whether the clicked button was Ja. Closing the box any other way gives false.

I give the box the object name "questionBox" so a test can tell it apart from "reportBox". The test should check that the buttons read "Ja Nein" with Nein as the default. It should run the migration three times with no choice, then Nein, then Ja, and confirm that the Nein run migrates nothing.